A number or text value longer than 256 characters is handled inconsistently. It may be read in full, cut short without warning, or rejected, depending on where it falls in the input buffer. Any token over a fixed length should be a read error everywhere. A value too small for a double should read as zero instead of failing.

Today `FreeReader::next_token` scans a token that lies wholly in the buffer with no limit. A token that runs past the buffer end is collected into `scratch_`, but only its first 256 characters are kept and the rest is skipped silently. So the same long token is either taken whole or truncated to a prefix that might still parse, depending only on buffer position. `parse_number` itself has no length rule. I want one limit, `kMaxToken` = 256, declared next to `parse_number` in this header so the reader and the parser share it. The in-buffer scan stops after `kMaxToken` + 1 characters and reports Error when that is exceeded. The cross-buffer path errors instead of truncating. `parse_number` rejects a longer token as well. It is a constant rather than a reader option because every form should follow the same rule.

I also document that an underflowing value reads as zero while overflow stays false. I still need to check that the parsing code really maps an out-of-range small result to zero; the part of `parse_number` that tracks `magnitude` probably exists for this.

Tests should pin down four things:
- a 256-character token is accepted and a 257-character one is an error, both for a token inside the buffer and for one straddling its end;
- `parse_number` returns false for a 257-character string;
- something like 1e-400 yields 0;
- 1e400 still fails.